The cluster heartbeat is hardcoded to fire every 10 seconds. Operators cannot tune it, for example to a faster rate for quicker peer-failure detection or a slower one for less chatter. The heartbeat period should follow the configured heartbeat interval in settings, and a short interval should actually be honored rather than being limited by the monitor's polling.

Right now broker_monitor registers job_to_run with the job scheduler every heartbeat_period_s seconds, which is a constexpr 10. It then loops forever calling run_pending and sleeping a fixed 5 seconds. I want the period to come from globalvar::settings().heartbeat_interval instead. That value probably needs to exist in the settings struct and be loaded from configuration, so I need to check that. Switching only the scheduled period is not enough. With a fixed 5 s sleep, a 2 s interval would still fire at most every 5 s, because run_pending only runs once per loop iteration.

So I am making the poll period a small function that returns the smaller of 5 and the configured interval. Long intervals keep the current 5 s wake-up, and short ones are polled often enough. Reading settings on each sleep is cheap. The job itself is still scheduled once with whatever value was set at startup. A zero or negative interval would make the sleep zero or negative, which turns the loop into a busy spin. Whoever validates the setting should reject such values, and I need to check that somewhere. A test should check that an interval below 5 gives a matching poll period and that larger intervals give 5.